The code that drops trailing spaces from a caption, unit or symbol before it is placed on a row is written twice in this file. PlaceCaption trims inline, and PlaceCaptions has a lambda of its own. The two copies can drift apart, which would make the rules for trimming a unit or symbol quietly differ from the rules for a label. I want one definition that both places share, with no change to what ends up on a row.

Right now PlaceCaption cuts the text to the room left before whatever stands to its right. It then pops trailing blanks in a while loop and writes the result with OverwriteAt. PlaceCaptions defines a local lambda, `trimmed`, that runs the same loop, and it uses that lambda on Unit and on Symbol. Both use the same test, a character equal to ' ', so they behave the same today. Still, nothing ties them together: a change to one, such as trimming tabs as well, would never reach the other.

I'll add a file-local function, WithoutTrailingBlanks, that takes the string by value, pops trailing spaces, and returns what is left. I'll put it above PlaceCaption so that both callers can see it. In PlaceCaption, the substring cut to `room` goes straight into it, and the result goes straight into OverwriteAt. The ordering stays the same: cut first, then trim. That keeps the effect that a cut landing on blanks does not leave them behind. In PlaceCaptions the lambda goes, and the unit and symbol go through the new function. Taking the argument by value fits, since the callers pass temporaries or const references. I am not turning this into a general string utility elsewhere, because the only callers are these two in this file.

The edge cases keep their current behaviour. An empty or all-blank string comes back empty, so `length` stays 0 and `symbol.empty()` still picks P.Symbol. Other whitespace such as tabs is still kept, as before. Existing caption-placement tests should pass without changes. If a test is added, it should check that a unit with trailing spaces lands at the same column as the trimmed unit, and that a label cut on a blank is not written with trailing spaces.